The HTTP POST test checks that a request without a body carries no Content-Type header by calling the POSIX strcasecmp from <strings.h>. That ties the test to a platform-specific header. The header check should stay case-insensitive while relying only on the project's own text helpers, so the test stays portable.

In WithoutBodySendsNoContentType, the test walks the headers the echo server recorded. It uses std::none_of with a lambda that calls ::strcasecmp on header.first.c_str() against "Content-Type". Header names are case-insensitive, so the comparison has to stay that way. The only reason <strings.h> is included is this one POSIX call, and it also forces a round trip through C strings. The project probably already has a case-insensitive equality helper in core/text.hpp, core::iequals. Using it drops the platform include and lets me pass the std::string directly.

I'm choosing that over writing a lowercase-and-compare inline, which would duplicate logic the core library should own. I need to confirm core::iequals takes something string_view-like, so both the std::string and the literal bind to it. I also need to confirm it compares the whole string, not a prefix. The assertion stays the same: no header named Content-Type, in any casing, and an empty body.